The command-line tool can create a campaign, import addresses into it, preview a mailing and send one. It cannot create the mailing itself, so an automated or scripted run still needs the GUI editor and its send dialog. I want a `mailing new CAMPAIGN NAME` command that stores a mailing the way that dialog does. It should take a subject, optional HTML and plain-text bodies from UTF-8 files, attachments, a recipient query, and either a fixed delivery time or delivery spread over several days, plus open and click tracking. `orbelle send` can then deliver the stored mailing.

Today main() parses the positional arguments and hands each recognised form to a small wrapper such as newCampaign, importIntoCampaign, sendMailing or previewMailing. Each wrapper calls startCommand() and returns 1 if that fails. Otherwise it builds QTextStreams on stdout and stderr and calls a worker that does the real job. Several of these workers have been split into their own units under delivery/ or core/. Nothing in the dispatch creates a mailing, so the send command only works on mailings someone has made in the editor. That is the gap.

I'll keep to the same shape. A newMailing wrapper calls startCommand() and then CreateMailingFromCommandLine(options, out, err), which lives in a new delivery/NewMailingCommand unit. There are many inputs: campaign, name, subject, two body files, repeated attachments, query, a fixed time, a spread with a start, and two tracking switches. Passing them as separate positional parameters would be error-prone, so they go in a NewMailingOptions struct. The alternative is to build the mailing inside main.cpp, but the validation and storage logic belongs next to SendMailing and the editor's send dialog. Putting it there lets it reuse whatever that dialog uses to save a mailing, and keeps main.cpp to parsing only.

For parsing, I add QCommandLineOptions for subject, html, text, attach, at, spread and start, which take values, and for track-opens and track-clicks, which are switches. I reuse the existing queryOption instead of adding a second one. Attachments are read with parser.values() so that --attach can repeat. Subject is tricky, because an empty subject and a missing --subject are different cases. So the struct carries subjectGiven from isSet() as well as the value, and the worker can reject a mailing with no subject given.

The time options are passed on as raw strings, and --spread as a string too. Validation belongs to the worker, which has to decide several cases. --at with --spread conflicts. --spread without --start is incomplete. A date not in the "yyyy-MM-dd HH:mm" form is an error, and so is a zero or non-numeric day count. --track-clicks without --track-opens is another open question. The help text says clicks are counted only with opens, so I would probably report it as an error rather than ignore it silently. Missing or unreadable --html and --text files, or having neither body, need clear messages on err and a non-zero return.

Dispatch matches arguments.size() == 4 with "mailing" then "new". This follows the existing "campaign new" pattern and does not use the command variable. It has to come before anything that might claim those arguments; because of the exact size and first two tokens, it cannot collide with preview or send. The usage text also gains the three-line synopsis so that users can find the command. The NewMailingCommand files have to be added to the build, which still needs a look.

Tests should pin down the following. A complete invocation stores a mailing that the send command then accepts, with fields matching what the dialog would write. A repeated --attach keeps every file, in order. Omitting --subject fails, and so does an explicit empty subject if that rule holds. Conflicting or incomplete time options fail with a message and exit code 1 without storing anything. An unknown campaign fails cleanly.